Opening a cursor or icon file can land on a file that a killed save left half-written. The user then edits damaged or stale content without knowing it. Before the document is read, what the interrupted save left should be put back and the user told. If that cannot be done, the open should stop cleanly.

OpenCursorFile makes the document and picks a reader: TmyMacIcoIO for ftIcns, TmyIcoIO otherwise. Then it turns on the busy cursor and calls LoadFromFile on the path. Nothing first checks whether an earlier save of that file was killed partway. The library save path in another file now recovers an unfinished save before it reads. An open should do the same, and it has to happen before LoadFromFile. I put it after the reader is chosen and before BusyCursorOn. A prompt shown after the busy cursor is on would be awkward, and a failure exit there would need the busy-cursor state undone.

I plan to use a helper, TellOfUnfinishedSave(path), from the new SaveWaits.h. It is meant to restore the file and tell the user, but what it does and what its false return means still needs a look in that file. When it returns false, the document window made for this open must not stay as a blank desk. So I call DiscardDocumentWindow(ActiveDesk()) and then reactivate the desk that was active before. I only do that if `before` exists, is not closing, and has a nonzero Tag. Then I return false.

A test should cover three cases. With no leftover, the file loads as it does now. With a leftover, the earlier content is back before the read. When the helper returns false, no extra window remains and the earlier desk is active again.